The main window always draws the model curve and fits with the filter forward model. Users want to switch to the accurate forward model from the Data menu. The choice should stay checked across sessions, and the status bar should show when it is on.

The header declares the main window's Data menu handlers, and today they are DataClick and DataFitClick. Nothing in the window sets ResondixData.ForwardModel, so the chart and the fit use whatever that defaults to, probably the filter model. The CLI render command is gaining --forward accurate|filter, and the window needs the same choice. I declare a checkable DataAccurateForward action with its DataAccurateForwardClick slot. The action goes into the Data menu below a separator. Its state is read in ReadWindowSettings and written back on every click. If the write fails, the existing RegistryErrorText error shows. A menu toggle, rather than a per-document setting, keeps it a user preference, as the header comment says.

To show the mode I add IdleStatusText, which returns the action's text while the model is accurate and an empty string otherwise. Status panel 0 is the only panel wide enough at the window's design width. ShowHint currently clears it whenever a hint is empty, so ShowHint has to fall back to IdleStatusText; otherwise the indicator vanishes after any hover. After a toggle, Plaatje is redrawn so the curve follows the new model.

Tests should pin down three things. First, the toggle survives a restart. Second, the panel text comes back after an empty hint. Third, the model value reaches the document before the next fit.